ARM-state code runs slower when a flag-only compare is fused with the conditional B that follows it. The out-of-line call for the pair costs more than letting the run loop dispatch the branch itself. ARM compares and branches should stay separate, while Thumb pairing stays as it is.

Right now pairs.h declares both pair_thumb and pair_arm. StateOf<false>::pair forwards to pair_arm. pair_arm checks whether the next entry is a B (not BL) whose condition is neither "always" nor "never". If so, it swaps a TST/TEQ/CMP/CMN handler (immediate, register or shifted form) for compare_and_branch, which calls the noinline paired_branch. By the clock, the probe's ARM code ran slower this way. The noinline call out of line costs more than the run loop dispatching the branch on its own.

I could tune paired_branch, for example by inlining it. The simpler fix is to stop pairing in ARM state. I'll have StateOf<false>::pair return false, with a comment saying why. Then I'll delete pair_arm, compare_and_branch, paired_branch and the now-unused includes in the ARM form file, and drop the declaration from pairs.h. The header comment should say the pairs are Thumb only. Tests should pin down that ARM compares keep paired false and their plain handlers, that cycle counts stay unchanged, and that Thumb pairing still happens.